The VM can only be loaded from the compiler's code manager. To run anything, it has to include compiler headers and reach into compiler-internal tables such as the function code manager and the global object code manager. That means anything that wants to execute a program drags the whole compiler along, and the runtime can never be fed a program that came from somewhere other than a fresh compile. The VM should accept any program that exposes what execution needs: functions, globals, strings and bytecode. It should depend only on shared code definitions, not on the compiler, and it should behave exactly as it does now.

Today CZiboVM::Load takes a zibocompiler::CCodeManager. From it, the VM keeps pointers to the function code manager, the const string manager and the bcode manager. It walks the CGlobalObjectCodeManager to create one CVMObject per global, and fails when m_objects.Add rejects a duplicate name. Call and StepCall then index into m_functionCodes to get a CFunctionCode. From that they read its entry address and return type name. Call also uses the manager's Find to resolve a name. All of this ties the runtime to the compiler's internal classes and headers, including CompilerMessages.h for the failure texts.

My aim is to swap that dependency for a narrow interface, zibocode::IProgram, living in a shared zibocode library next to the bytecode, string and message types. I could keep borrowing individual compiler managers, just moved into zibocode. But the function and global-object managers are compiler bookkeeping; the VM only ever reads a handful of facts from them. So the interface exposes exactly those facts by index: FindFunction, GetFunctionCount, GetFunctionEntryAddress and GetFunctionReturnTypeName, plus GetGlobalObjectCount, GetGlobalObjectName and GetGlobalObjectTypeName. The const strings and bcodes stay as whole tables via GetConstStrings and GetBCodes, because the interpreter reads them in its hot loop and their types are moving into zibocode anyway. I replace m_functionCodes with m_program and keep m_constStrings and m_bcodes as cached pointers taken from the program.

Behaviour must not shift. Load still resets state first, then creates globals in index order and returns false on the first duplicate. Call still returns false with no program loaded, on an unknown name, on an entry address that fails IsCodeAddress, or at kMaxCallDepth. It still clears the stack only when no frames exist. StepCall keeps its bounds check: a negative index or one at or beyond the function count is rejected before any lookup. It still reports kCallTooDeep through Fail, and still pushes programCounter + 1 as the return address. I fetch the entry address once into a local so that the value tested is the value jumped to. The return type name goes into the frame the same way it does now. I need to check whether that frame field copies the string or only holds a reference, since the interface might return a temporary.

The header changes with it. The forward declarations move from zibocompiler to zibocode. CCodeManager and CFunctionCodeManager go, IProgram arrives, and the Load comment now says the program must outlive the machine's use of its tables. The includes switch to zibocode/Program.h and zibocode/ZiboMessages.h, with using namespace zibocode.

Elsewhere, CCodeManager probably has to implement IProgram so existing callers can still pass it straight to Load. The command-line runner and the system call host need their includes and namespaces moved to zibocode, including SSystemFunction and ESystemValueType. I should also check that nothing else in the VM source still names zibocompiler types.

For tests, I want to load through a small hand-built IProgram rather than the compiler. The test should pin down that duplicate global names make Load fail, and that Call on an unknown function or before any Load returns false. StepCall with an index equal to the function count must be refused, and a call past kMaxCallDepth must produce the too-deep error. A normal call and return should leave the program counter and the return value where they are today. The existing compiler-driven VM tests should pass unchanged.